Long measurement work freezes the main window: while a scene is being measured (for example one with thousands of stone specks), the window stops repainting and responding, and the user gets no sign of what is happening. The window should keep painting throughout and show what it is doing, such as a "Measuring..." status. Afterwards no busy cursor should be left behind.

Right now heavy work probably runs straight on the GUI thread, so the event loop gets no chance to run until the work is done. Nothing repaints, timers stall, and the status bar never shows what is going on. I want the view to have a helper, runResponsive, that takes a status message and a piece of work. It runs the work off the main thread and keeps the event loop running meanwhile. It shows the message, sets an override cursor while busy and removes it at the end. It returns true when the work finishes. Running the work on a worker thread and waiting in a local loop is cleaner than scattering processEvents calls through the measuring code. That code is pure library code and should not know about Qt events.

The test has to pin down three things. First, a 50 ms QTimer must keep ticking across a 1200 ms sleep, at least 15 times, so the loop never stalled. Second, a single-shot check at 300 ms must read exactly "Measuring..." from statusText. Third, no override cursor may remain afterwards. The helper needs to restore the cursor and status even on early exit.